When a walk goes down a tree, every folder is read by looking up its whole path again. A folder swapped for a link between reading its parent and reading it leads the walk outside the tree. Walks should read each folder through its parent.

Today the FileSystem interface lists a folder only by path through ReadFolder. A tree walk therefore resolves every component of every folder's path on each read. Whatever sits at that path at that moment is followed, including a link that replaced a folder after its parent was listed. The fix has to let an implementation keep the folders of a walk open and read each child relative to its parent.

I could hand out folder handles, but every implementation and the walker would then have to change. Instead I'll add a pair of bracketing calls with empty defaults, so fakes need nothing. Wrappers such as CountingFileSystem must forward them. WalkTree calls them from a scope guard, so the closing call has to be noexcept. Walks may nest, and everything is let go only when the outermost one ends.

A test should pin down several things. Listings must match what the paths name, including after going back up and for paths like "a/./b/". A link swapped in for a folder must not be entered. No descriptors may remain open after the walk, and outside a walk the path is followed as it stands.